When looking for the outer zebra, the fallback to the code's outer edge, used when a finger or stain covers the bar's end, is computed for every start-marker candidate. That happens even when the bar's end or first run reads at once. The edge scan over the whole ring should run only after the bar's own trial points have failed, so ordinary reads don't pay for a rare fallback.

Today outerZebraTrialPoints builds the bar end, plus the first run's end when it differs, ordered by distance from the image centre. It then always calls outerEdgeRadius from the ray start's radius and appends the point at that radius along the marker's angle. It does this only when the edge is positive and lies more than kEdgeRun from every earlier point's radius. The pipeline just walks that list. So the ring-wide edge scan runs for every candidate before anything is tried, although the pipeline probably stops early on Success and the edge point is tried last, so it is seldom needed. I'll keep outerZebraTrialPoints to the bar's own points and move the edge into a separate outerEdgeTrialPoint. It takes the points already tried and returns an optional. The caller runs the bar points first and calls it only when their reading is not Success. If no edge point comes back, the caller returns that reading unchanged. The order of trials stays as before; only the timing of the scan changes.

The guards carry over exactly: no point when the edge is not positive, or when the edge lies within kEdgeRun of a tried point's radius. The test should check that the edge point appears over a finger. It should also check that passing that same point as already tried yields nothing, and that detectOuterZebra at the edge point finds the outer radius. Separately, the radial zebra fallback should record its step only when it yields a grid different from the failed one, so the reported failure stays the last one met.